The caption tests depend on observation accessors on `LiveSpeech` (`isRunning`, `currentGeneration` and the like) that exist only so tests can look inside. That ties the tests to internal state and not to what a client sees. I want those accessors gone and the caption tests to check only outward effects: emitted events, requests reaching the translation session, sleeps asked of the clock and calls into the speech fakes. The tests should also cover what a stop leaves behind, in particular that a translation answer arriving while the pipeline is stopping produces no caption.

The caption tests currently mix two kinds of checks. Most look at what leaves the pipeline: `session().requests`, the captured `events`, `clock.sleepRequests()` and `diagnostics`. The recognition-error test also asks `pipeline().isRunning()` to prove that fields stay until the client stops. That accessor, with `currentGeneration`, `expectedSequence` and `framePosition`, is being removed from `LiveSpeech`, so every caption test needs to stand on observable behaviour alone. For the recognition error this is straightforward. After the failure, a later final reaches no session, and the client's stop still cancels the analyzer and ends with "release en-US". Those facts already say what `isRunning` was standing in for.

I am also moving the assertions to gmock matchers (`ElementsAre`, `IsEmpty`), which the shared support header now brings in. This removes the `std::vector<std::string>{...}` and `std::vector<std::chrono::nanoseconds>{...}` wrapping and gives readable failure output. The error constants are now `error_code::translationFailed` and `error_code::recognitionFailed` rather than the `speech_error` names, so those references change with them.

Some tests overlap, and I want to fold them together. The standalone length test checked three things: three user-perceived characters in six code points are too short, a whitespace-only partial is ignored, and a final of any length is translated. I am moving the combining-mark case into the burst test as its opening step, with "abcd" as the first partial long enough to send. That keeps the grapheme-counting check and shows four characters are enough. The "any length" final merges into the empty-final test. That test sends " \n " then " a ", and expects caption "a" in segment "0" followed by "second utterance" in segment "1". So it pins both that a tiny final is translated and trimmed and that an empty final does not advance the segment. The whitespace-only partial case goes away. I should confirm that no other test relies on it.

The script-conversion test was parameterised over three targets and wired up by hand with `transcriber().final` and `session().answer`. I am reducing it to one ordinary `CaptionTest` case for "zh-Hans", which expects "語言" to come out as "语言" through the normal `final`/`answer` helpers. The "zh-Hant" and lower-case "zh-hans" cases drop out of this file. Whether the rule that only the exact simplified tag converts is still pinned somewhere needs a look before I settle on this.

The new behaviour worth testing is the stop race. A final is sent, and `session().waiting()` must be 1 so the request is truly in flight. `pipeline().stop()` is spawned rather than run to completion, because the answer has to arrive while the stop is still under way. Then the session answers "too late", the executor settles, and the test expects the stop to have finished and `events` to be empty. Probably stop waits on the outstanding translation, so the test has to deliver the answer from outside and cannot use the `stop()` helper, which now sends a stop message and asserts completion before returning.

The file's header comment should say it also covers what a stop leaves behind. The neighbouring pacing test for a new pipeline already checks part of that: the waiting "second" never reaches the kept session after a restart.